The broadphase's uniform grid answers box queries and short casts more slowly than it should. Each cell it reads sits behind a list header and then a separately allocated array, so a query mostly waits on scattered memory. Each entry also carries a copy of the proxy's cell range, which makes it larger than needed. And every bounds update that leaves a proxy in the same cells still takes it out of the grid and files it again. Grid queries and bounds updates should get cheaper, and every query must still return exactly the same proxies as it does now.

Today the grid is a table of vectors, `buckets_`, starting at 1024 and doubled by `Grow` once `filedCount_` exceeds its size. A cell is hashed to a bucket with a multiply-xor-shift mix. `VisitGrid` prefetches each bucket's vector header, then each bucket's data, then walks the entries. Each `Entry` holds the proxy's `Cells` next to its x/y bounds. The cell test drops entries filed under a colliding cell and entries already met in an earlier cell of the query. `setAabb` always does `Unfile` and `File`, and `File` ends by checking whether to grow.

The cost is memory, not arithmetic. Every cell needs two dependent loads before the first entry can be read, and the mixing hash scatters neighbouring cells of a row across the table. So I am making the table hold its entries itself. Each 64-byte-aligned `Slot` has a count and its first few entries, and only the overflow goes into a parallel `spill_` vector indexed by slot. The hash becomes x plus y times a golden-ratio constant, so a row of cells maps to consecutive slots and a query touches a short contiguous run per row. I prefetch each slot and the line after it, because a slot is larger than one line. I thought about keeping the vectors and only changing the hash. That still leaves the header-then-data chain, so it is not enough. The table starts at 64 slots and doubles when entries per slot exceed `kLoad`.

To fit more entries in a slot, I am dropping `Cells` from `Entry`. The query then has to work out cell membership from the stored bounds. `CellOf` scales by the reciprocal of `kCellSize` and floors. The query forms the same products, and because y and y+1 are exact floats in the grid's range, "floor(v) ≤ y" becomes "v < y+1" and "floor(v) ≥ y" becomes "v ≥ y". The first-cell rule, x equal to the larger of the entry's first cell and the query's first cell, becomes "x is the query's first column, or the entry's scaled low edge is at least x". Given that the entry covers x, I have checked that this is equivalent. `CellsOf` must use `CellOf` on the same unscaled values so filing and querying agree bit for bit. Its far-away and NaN test moves to unscaled bounds against `kCellLimit * kCellSize`. The cheap bounds rejection now runs before the cell test.

Growing has to move out of `File`, since growing refiles every proxy through `File`. `GrowIfFull` runs after `File` in `createProxy` and in `setAabb`. I also need a fast path in `setAabb`. When the proxy is not in `big_` and its new `filed` volume maps to the same `Cells`, I overwrite its entry in each covered slot and return. This probably needs an equality operator on `Cells` in the header.

The edge cases are these. A wide proxy whose cells collide in one slot must be filed only once, and `Find` must still catch that. Removal has to move the last entry into the hole: from `spill_` when the count after decrement is still at least `kInline`, otherwise from the inline array. `EntryAt` references into `spill_` must not be held across a `push_back`. Bounds lying exactly on cell edges, and negative coordinates, must floor identically in both paths.

Tests should compare grid results against brute force over random boxes, including edge-aligned and negative ones. They should cover slots that overflow past `kInline` followed by removals, growth triggered both from creation and from moves, wide proxies colliding within one slot in the small table, and moves that stay within their cells and moves that cross cells.